When a row is inserted from encoded text, or column defaults are set from it, each decoded field value passes through a plain string. Once that string is dropped, its memory is released without being cleared. These values can include passwords, so a password's text can linger in freed memory. Decoded field values should be cleared from memory once they are no longer needed, and the values the rows store must stay exactly as they are today.

In TNERowset::SetDefaults and TNERowset::InsertRow, every field comes out of NextItem into a local QString named item. InsertRow already moves item into the row for plain text columns, so that path leaves no spare copy behind. Other paths do drop it unzeroed: reference columns only parse it with ParseInteger, the empty-with-fallback case writes the default's text, and SetDefaults only parses it into defaults. Other parts of the codebase use the TNESecureText wrapper from foundation/NSecureBuffer.h to hold text that may be a password. I will wrap each decoded item in it so it is zeroed on every exit from the loop body, including continue.

I keep a const QString& bound to decoded.Text() so that ParseInteger, isEmpty and the other existing uses still read naturally. For the text column I call decoded.Take() and pass the result to SetString. That hands over the buffer with no copy, and item is not touched after that. Whatever happens to the text inside SetString still needs a check. The FitText(QString&&) and SetFittedString paths are probably being given the same treatment. Tests should confirm that inserted rows and defaults keep the same values as before for reference, fallback, empty and plain text fields. They should also check that a value which gets clipped still arrives correctly.